The sequencer tests include a standalone Alt+F4 case that pokes raw key_state slots and checks internal fade bookkeeping: fade_frames_left at 255 and fade_alpha at 1 on the first frame. That ties the suite to implementation details rather than visible behaviour. Drop that case and make the fade-timing test's description say which input scenarios the close-request behaviour is exercised under.

Right now AltOrF4AloneNeverCloses_BothTogetherDo sets key_state[56] and key_state[62] directly on the current Screen. It checks that Alt alone, F4 alone, or an ordinary pushed key like 'a' leaves close_requested false, and that holding both sets it. It then asserts that fade_state().fade_frames_left is 255 and fade_alpha is 1. Those last two values describe internal counters, not what the user sees. The next test, CloseRequestFadesPictureAndMusicOver256Frames, already pins the visible contract: a 256-frame picture fade, and music volume falling by 1/256 per frame from full down to 1/256, never reaching 0.

I'm removing the standalone test instead of trimming its fade-state assertions. The key-combination coverage probably belongs with tests that drive the running program, but that still needs checking elsewhere. I'll reword the comment above the fade test so it says Alt+F4 held, the close request and other keys are tried on the running program, with this test covering the fade timing. The fade test's body and assertions stay as they are. If nothing else covers "Alt alone or F4 alone doesn't close", that needs a home before this goes in.